A Dividir or ManterDias value in the recording section that cannot be used is reported only at the first load, and only when the section is read. A reload says nothing about it. The value should be reported at the start and at every reload, because the logger refuses such a file.

Today `TRecordingControl::Load` returns early on every call after the first, because `loaded_` is set then. It also returns early when `ReadRecordingSettings` finds no section. It checks `RecordingSettingsProblem` only after both of those returns, so a bad Dividir or ManterDias value added before a reload goes unreported. The section is deliberately read only once, since a reload keeps what runs, so I can't move the whole read. Instead I want to evaluate the problem for the path on every `Load`, before the `loaded_` guard. I'll store it in a new `problem_` member, and `Load` will always return an empty list.

`Apply` will report the problem by throwing `std::runtime_error`, after the resume `Start()` or the `StateChanged` emit has happened. That way a recording still resumes even when the file holds a bad value. `std::exchange` clears `problem_`, so each load reports at most once. I still need to check that the callers of `Apply` catch this exception on both the start and reload paths.

A test should pin down several things. A reload of a file with a bad Dividir value throws from `Apply`, as does one whose section names no file. A resumed recording is already running when the throw comes. A second `Apply` without a new `Load` does not throw. `Load` returns no problems.